A SQLite failure now reaches the user as raw SQLite text unless each caller remembers to catch it and translate it. Today `SqliteError` and `DuplicateKeyError` stand apart from the project's general `Error`. Code that shows errors therefore needs a separate catch for them, and a missed one leaks SQLite's own wording or "duplicate key". Every such failure should carry a plain-language message, such as a full disk or a file that cannot be written, wherever it is caught.

At present `SqliteError` derives from `std::exception`. It stores the code, SQLite's message, the system error number and a UTF-8 copy, and `what()` returns that copy, which is SQLite's raw text. The user-facing wording comes only from `reason()`, computed on demand. So a caller that treats it as an ordinary failure shows the raw text. The project-opening path has to catch `SqliteError` on its own just to call `reason()`. `DuplicateKeyError` has the same gap, since its `what()` is "duplicate key".

I am making `SqliteError` derive from `Error` and working out the user wording once, at construction. I am moving the switch into a free function, `reasonOf(code, sqliteMessage, systemError)`, in an anonymous namespace, because the base class must be built from its result before any members exist. The disk-full check on the system error stays first, and the mapping by the low byte of the code is unchanged. SQLite's text is still the fallback. `systemError_` and the UTF-8 copy can go away, since `Error` probably carries the message and `what()`. I keep SQLite's raw text as `sqliteMessage()` for diagnostics and keep `reason()` as a thin alias of `message()`. `isPrimaryKeyViolation()` stays as it is.

Once this is done, the extra `SqliteError` catch in `readWithPrices` is redundant, because the general `Error` handler covers it. I still need to check any other code that read the old `message()` and expected SQLite's text. `DuplicateKeyError` should become an `Error` with a readable sentence. The test should pin down that `message()` is non-empty, that it equals `what()`, and that `sqliteMessage()` stays non-empty.